The WAVE scanning core prints its own messages and writes chapter and console lines itself. Every failure, every skipped chunk and every found point goes straight to a console or a chapter file, in fixed Japanese wording. So the core can only be used by a program that wants exactly that output, and the programs that share it cannot word, order or present results their own way. The core should report what stopped the walk, which chunks it skipped and which points it found. Each program should then decide how to word and write them.

Today the walk in this file takes a `platform::Console&` and answers with a bare bool. `format_problem` maps each `ScanProblem` to a `msg::` string pointer, or nullptr. `scan_data` writes that string and returns false. `walk_chunks` writes `kBrokenFmt` when `read_fmt` fails and `kReadFailed` when the reader has failed at the end. `report_unsupported` assembles "未対応chunkID:" plus the printable id, " size:" and the size. `walk_wave` picks `kReadFailed` or `kNotWave` when the RIFF header cannot be read. `extract_points` passes both the chapter file and the console down to `scan_data_chunk`. That function encodes the separator and "秒\n" once and fills blocks of console and chapter lines. By the time a caller sees false, the message is already out, and nothing says which failure it was.

That coupling is the problem. Another program cannot use the walk without getting this console output. It also cannot collect points for itself or put a failure into its own words. A different `Console` implementation would not fix it, because the texts and the line layout would still be fixed inside the core. So the walk should return a value that names the failure, `CoreError` carrying a `Failure`. Each skipped chunk should go to a `NoticeSink` as a kind, an id and a size. Each found point should go to a `PointSink`. `extract_points` becomes `scan_wave`, and it no longer needs an output file.

Inside this file the control flow stays as it is. `format_problem` returns `Failure::kNone` where it used to return nullptr. `scan_data` returns it when it is not `kNone`, and it passes through whatever `handle_data` returns. For that, `CoreError` has to test true only when it holds a failure, since I write `if (CoreError e = ...) return e;`. I need to define it that way. The distinction in `walk_wave` between a header that could not be read and a file that is not a WAVE stays. A cut inside a chunk header still ends the loop like a clean end, and only `in.failed()` turns that into `kReadFailed`. The trailing `chunk.size % kFrameBytes` bytes are still skipped after a successful handler. The placeholder-size rule for piped input is unchanged. An unknown chunk gets a notice and is then skipped; it never stops the walk. Notices and points go out in file order, and any notice that goes out before a later failure stays sent.

The header changes with this file. `DataChunkHandler` now returns `CoreError`, and the includes swap console and files for `errors.h` and `silence_scan.h`. In `silence_scan`, the block-writing `PointLines` code comes out of the core, and `scan_data_chunk` takes a point sink instead of a console and chapter file. The texts that lived in `extract/messages.h` move to the CLI's messages, because this file no longer needs them. The CLI then has to map each `Failure` and notice to those words. It still builds the unsupported-chunk line from `printable_chunk_id`, and it buffers the console and chapter lines itself. Every caller of `extract_points` and `walk_wave` needs updating. The block writing, the CR LF chapter endings and the locale separator need to survive in their new home.

Tests should work on `CoreError` values and recorded sink calls, not on captured console text. A non-RIFF input should yield `kNotWave`, and a reader failure during the header should yield `kReadFailed`. A broken fmt chunk should yield `kBrokenFmt`. Each bad format should map to its own failure: the tag, the channels, the bits per sample and a zero byte rate. An unknown chunk should produce exactly one notice with its id and size, and the walk should go on to later data. A handler error should stop the walk and come back unchanged. A clean file should return no error, with its points delivered in order.

Finally, I want the CLI output to stay byte for byte the same for the existing cases, including the unsupported-chunk line and the failure lines. That should be checked end to end once the wording moves.